Statistics properties 1–4 over 0xF4 currently report device-wide USB stream counters (records and bytes in and out), not what each port actually did on its bus. Tools asking for a port's received and sent frames, data bytes, and receive and transmit errors get the wrong numbers. Properties 1–6 should report those six bus counters, either for the port given by the index or summed over all ports when the index is 0xFFFF.

Today Port keeps tx_frames, rx_frames, tx_errors and dropped, but has no byte counts and no receive errors. Device::statistic answers ids 1 to 4 from rx_records, rx_bytes, tx_records and tx_bytes, which count the USB stream. I will add tx_bytes, rx_bytes and rx_errors to Port. Bytes mean the data bytes a frame carries on the bus: none for a CAN remote frame, none for a LIN header without response, and at most 8 for LIN. I will also note in the header that the Device-level fields still count the USB stream. Statistic then maps ids 1 to 6 onto the six port counters. It sums over all ports for 0xFFFF and returns 0xFFFFFFFF for an index that names no port. Configured property overrides are still checked first.

Every place that counts tx_frames has to count bytes too. The CAN loopback path should use one helper for this rather than incrementing frames alone. deliver_rx adds rx_bytes, and counts a receive error for a LIN frame flagged no-response, short or checksum. A node at another bit rate counts a receive error whether it is active or listen-only; only an active node also destroys the frame. Tests should pin down an RTR frame adding zero bytes, the 0xFFFF sum, the bad-index value, and a mismatched-rate listener incrementing rx_errors.